The test for a save that is killed partway through forks the running test process. The child lowers its file-size limit, turns off core dumps, restores the default SIGXFSZ action and calls the save. Forking a process that already runs a Qt application is fragile. The wait-and-check code also lives inside this one test, so other tests that need a killed write would have to repeat it.

The interrupted save should instead run in a fresh process of the same test binary. The checks stay the same: the child dies of SIGXFSZ, the old file is untouched, and a temporary is left for the next start to remove.

Today aKilledSaveLeavesATemporaryTheNextStartRemoves calls ::fork(). In the child it sets RLIMIT_CORE to zero, sets SIG_DFL for SIGXFSZ and sets RLIMIT_FSIZE to 4096. It then calls JSONFileStore::save with a 1 MiB padded document, swallows any exception and calls _exit(0). The parent uses waitpid and checks WIFSIGNALED with SIGXFSZ. The trouble is that the child is a copy of a Qt test process, so it probably holds threads and locks. It then does a lot of work before the signal arrives: it allocates, opens files and may log. That is the kind of work that is only reliable in a freshly started process. The raw fork, rlimit and waitpid code is also private to this test, which explains the includes of sys/resource.h, sys/wait.h and unistd.h.

My plan is to have the test binary start itself again under QProcess with a scenario name and arguments. The child part becomes a small function that takes the file path and the document size as two arguments. It returns 2 if the count is wrong, and it still swallows exceptions from save, so the only way to get a crash exit is the size-limit signal. I put the run-a-child logic and the dispatch in main into a shared support helper, test::runChild and test::runTestsOrChild, so other suites can reuse them. The limit of 4096 and what is probably the no-core flag are passed to that helper. I rejected keeping fork and only moving it into a helper, because the child would still inherit the Qt state. I also rejected a separate helper executable, because it adds a build target for a few lines of work.

QTEST_GUILESS_MAIN has to give way to a main that either runs the tests or runs the named scenario. With QProcess, a death by signal shows up as exitStatus equal to CrashExit, with the signal number in exitCode. So I compare against SIGXFSZ there. If the save ever finishes without the signal, the child returns 0 and the test fails on the exit status, which is what I want.

The test should still pin down four things. The old bytes stay in the file. Exactly two files are in the folder, the old one plus the temporary. The next start removes the temporary. And the child died of SIGXFSZ, not of a bad argument list.